When a subcommand fails, vexabsl prints only a bare number, such as "connecting failed [Error -140]". Users and service staff cannot tell what it means without looking it up. Failure messages should also say in words what the code means, for example "not a serial port".

Today ReportFailure prints "vexabsl: <what> failed [Error <code>]" on stderr and returns kExitFailed. The number is the only information given. The header comment promises the same format, so it has to be updated along with the function. The cleanest fix is to keep the bracketed code exactly as it is, since scripts and tests search for "[Error -2]", and append the meaning after it. The meaning comes from ResultText in link/result.h, so I include that header in this file. That gives "[Error %d] %s", with ResultText(code) as the extra argument. I assume ResultText returns a non-null string for every code, including unknown ones, and that still needs a look. The kCommands table only gets realigned.

A test should run identify against paths that are not serial ports: /etc/passwd, /dev/null and /tmp. Each should print "connecting failed [Error -140] not a serial port" and exit with 1. A port path that does not exist should print "[Error -2] the port is not present". The --name check in the session should use ResultText too, and it should call CheckDeviceName only once.